The search benchmarks have no way to show whether a second search thread actually helps. The existing benchmarks cover other cases, such as level-5 forced wins and a long game between level-2 players, but none compares one thread against two on the same ordinary positions. I want a benchmark that takes a set of realistic middle-game positions from matches between the levels and searches each to a fixed depth from a fresh table, once with one thread and once with two. It should report wall-clock time, because shortening wall time is the only thing a second thread can do.

The benchmark file already has per-position benchmarks. BM_Level5ForcedWin is run over a DenseRange of ForcedWins(), and a later benchmark replays the first 60 moves of a level-2 game. None of them varies the thread count, so none can tell me whether the threads field in Limits pays off. Forced wins are also a poor sample for this question. The search there is shaped by a mate, not by the ordinary move ordering and table sharing that matter when two threads split the work.

I want a fixed set of middle games, ten of them, mixing fig. A without rotation and fig. B with rotation. I'll write each as a layout, a rotation setting and a move record in the same string notation Replay already takes. Several records are prefixes of others, for example a 14-move and a 20-move game from the same opening. That is fine: each gives a different position at a different stage of the game. I'll keep them in a small struct and a const vector at file scope, next to the other data.

The measurement is time to a fixed depth, here depth 8, not nodes per second. Node counts rise with more threads even when they do no useful work, so they would flatter the result. The search must also start from an empty TranspositionTable for every position, or whichever run came first would warm the table for the next. I create the table inside the loop over games. Each iteration of the benchmark state searches all ten positions, so one timing number covers the whole set rather than ten separate ones. That is less detailed than a DenseRange per position, but I want an aggregate speed-up figure. I pass threads through Args 1 and 2 with ArgName "threads" so the report reads clearly. UseRealTime is essential, because CPU time would count only the benchmark thread's own work and misstate any gain. The unit is seconds, since ten depth-8 searches are slow.

Search takes a stop flag. I pass a const std::atomic<bool> set to false, which is probably fine if Search takes it by const reference, but I need to check that signature. I wrap the result in DoNotOptimize so the call is not dropped. I also need to check that the file already includes atomic, vector and string_view, and that Limits supports designated initializers for depth and threads.

Nothing else needs to change for this. Each record should replay without error, which Replay will probably enforce by failing loudly. I should run the benchmark once to confirm that all ten records are legal and that depth 8 finishes in a reasonable time on one thread.